Two weak spots remain in how the player manager reads a line's config.json. Numeric fields that arrive as floating-point values are converted to 64-bit integers without a range check, so a huge, tiny or NaN value triggers undefined behaviour instead of a predictable result. The parse-and-apply step is also buried inside the download callback, so it cannot be tested on its own. Out-of-range numbers should map to a defined value, and reading a body should have a clear outcome that tests can check.

Today `integerOfTextForm` converts non-integer JSON numbers with a plain `static_cast<int64_t>` of the double. Converting a double outside the int64 range, or NaN, is undefined, and config values come from the server, so anything can arrive. I will clamp. NaN goes to 0. Anything not above -9.2e18 goes to `INT64_MIN`. Anything not below 9.2e18 goes to `INT64_MAX`. I write the low test as `!(d > -9.2e18)` so NaN falls into that branch, where `d != d` picks it out. 9.2e18 sits a little inside the true int64 limit, so a few representable values near the edge clamp early. That is acceptable for config numbers and keeps the cast well defined. `INT64_MIN` and `INT64_MAX` need `<cstdint>`.

In `requestConfigJsonWithDomain`, the file body is parsed inline. It logs "json error" when the body is discarded or is not an object, and otherwise logs `json.dump()` and calls `applyConfigJson`. I will move this into a static `readConfigJson(body, domain, config)` that returns false and leaves the config untouched when the body is not a JSON object, and true after applying it. The callback then only reads the file and calls it. Being static, it can be exercised directly without a network session. For the log I will dump with `error_handler_t::replace`, so that a diagnostic line can probably never throw over an odd string. The header needs the declaration, with a comment stating the false case.

Tests should pin down a few cases. Invalid JSON and a top-level array both return false and leave the config unchanged. A valid object returns true and applies the settings for the domain. Numeric fields like 1e300, -1e300 and NaN-producing inputs, where they can be expressed, clamp as described rather than yielding arbitrary values.